Figure computation still takes a separate edition argument on every call, from the analysis window to the optimization search, even though the catalogue and sheet should be enough. Drop that argument so callers cannot pass one that disagrees with their data. The optimizer also reuses character-level figures across rune sets by hand, which is fragile. It should get the same results as before without that manual bookkeeping.

Right now `OptimizationSearch::compute` walks indices in order. Whenever the variant changes, it rebuilds `variantSheet` and calls `ComputeCharacterFigures` with `probe_.edition()`. It caches whether that refused. Then, for each rune combination, it copies the sheet, sets the runes, clears `figures.refusal` by hand and calls `ComputeSlotFigures` on the shared `figures`. This depends on the caller knowing that slot computation starts from character figures, that refusal must be reset, and that the edition is threaded in. With the edition parameter going away from `ComputeFigures` and `AnalysisInputs`, this call site has to change anyway. I'd rather not keep the split calls and just delete the edition argument. I'll put the split behind a small `RuneTrials` object built from the variant sheet and catalogue. It exposes `characterRefusal()` and a `WithRunes(sheet)` that returns fresh figures for one rune set. `std::optional` fits because nothing exists before the first variant. It is always emplaced on the first iteration, since `variant` starts at -1, so dereferencing it is fine.

The important edge is refusal. A refused variant must still skip all its rune combinations. A refusal from one rune set must not leak into the next, which the old reset handled and `WithRunes` now has to guarantee. Other callers of the edition-taking functions, and where the edition now comes from, still need a look. A test should pin down that optimizer results and refusals match the full `ComputeFigures` for each candidate sheet.